The main thread's network manager is only cleaned up when the per-thread storage is torn down, which happens after the application object is gone. It should instead be released together with the application, so nothing network-related lingers past shutdown.

Right now managerFor lazily creates a ThreadManager per thread and stores it in the global QThreadStorage threadManagers. Worker threads get their manager deleted when the thread finishes, but the main thread keeps running until static destruction. So its manager, and the QNetworkAccessManager and cookie jar inside it, only go away when the storage itself is destroyed, after QCoreApplication has already been torn down. Destroying Qt network objects at that point is probably fragile.

I want the main thread's entry cleared while the application still exists. qAddPostRoutine fits: it runs during QCoreApplication destruction, and calling threadManagers.setLocalData(nullptr) there on the main thread deletes the old ThreadManager. I register it only once, when the main thread first creates its manager, and only if an application instance exists and the current thread is its thread. Worker threads keep relying on thread exit. A test should check that the main thread's manager is destroyed by the time application destruction finishes, and that a worker's manager is unaffected.